The picture-preparation tests are split into several small test cases that belong together: one for the first-look decode and one for small pictures getting a single tile with their mipmaps. I want related checks gathered into fewer, broader test cases, in line with the other test files, so each case covers one part of the behaviour and the fixture's per-test setup runs fewer times. While doing this, the small-picture check must still stop cleanly when the single tile is missing or the wrong size, rather than going on to read back texels from it.

Two TEST_F cases in the Prepare fixture cover neighbouring parts of preparation. FirstLookIsTheSmallestDecodeCoveringTheCover walks a table of files and checks firstLook, the decoded width, the shown size and the note. SmallPicturesGetOneTileWithTheirMipmaps loads small.jpg and dot.jpg with both power-of-two settings and with and without the driver. For each combination it checks the tile size, calls the expectTiles helper with 1, 1, and then reads level 0 of tiles[0][0] back with glGetTexImage. The fixture holds a TextureDriver and TestSettings per test, so every case probably pays for that setup again. I will fold the second case into the first and give the combined case a name that states both behaviours, as the other test files are doing.

The merge causes a name clash. Both bodies declare a local struct Case, and once they share one function scope that is a redefinition. I will rename the second struct to Small, and its loop with it. The comment about transparent black beyond the picture and the one-pixel plan moves inside the body, so the intent stays next to that part.

expectTiles is only used here, with one column and one row, so I will inline it and drop it from the fixture. Inlining also fixes a real weakness. The ASSERT_EQ inside the void helper only returns from the helper; the test goes on. If tile [0][0] were missing, the caller would still reach m_picture.tiles[0][0]->bind() and dereference a null reference. Written inline, ASSERT_TRUE(tile) ends the test before any bind.

The inline check has three parts. Every other slot, walked as index i from 1 up to but not including kMaxTiles * kMaxTiles with row i / kMaxTiles and column i % kMaxTiles, must be empty, using EXPECT_FALSE with the index in the message. Tile [0][0] must exist. Its width and height must equal tw and th, asserted as a pair. The helper compared the texture against m_picture.tileWidth and tileHeight. Comparing against tw and th directly is the same in effect, because the line before already pins tileWidth and tileHeight to that pair. It also ties the check to what matters next: the texels vector is sized tw * th * 4, and glGetTexImage writes the texture's full level 0 into it. An ASSERT on the exact size means the read-back fills exactly that buffer and never runs past it. I will keep the texture reference in a local, tile, and bind through it.

Edge cases stay covered as before: dot.jpg gives a 1 × 1 tile in both modes, and small.jpg gives 512 × 256 when only powers of two are allowed and 300 × 200 otherwise. The loop over useDriver still separates a driver-built mipmap chain from an engine-built one. The pixel comparison after the read-back does not change. I will also end the file with a trailing newline.

What the test should pin down afterwards: the first-look table is unchanged. A small picture yields exactly one tile of exactly the planned size in every mode. A missing or mis-sized tile stops the test before GL touches it. The tile's level 0 holds the picture, with transparent black beyond it. The TilePlan comment in another file says the everyday plans, 300 × 200 and 1 × 1, are checked on the driver by this GL test, and that remains true after the merge.